Stopping a peer process such as Kamailio leaves its forked children running. Those children keep holding the server's address, so the next start of the peer, or the next test, can fail to bind. Stopping a peer should clean up its whole process tree, not just the leader.

Right now PeerProcess::Stop sends SIGTERM to m_pid. It polls waitpid with WNOHANG up to 150 times with 20 ms sleeps. If the leader has not exited by then, it sends SIGKILL to that one pid and reaps it. Either way, only the leader is signalled. A forking server like Kamailio spawns workers, and those are never touched, so they survive and keep the listening socket. The peer should lead its own process group, so I can signal the group using the negated pid. That probably means the launch code has to call setpgid or setsid in the child, and I still need to check that.

I keep the polite SIGTERM to the leader alone, because the server may forward shutdown to its own workers. On timeout I SIGKILL the whole group before the blocking waitpid. After the leader is reaped, in both paths, I send one more group SIGKILL to sweep up stragglers. A test should start a forking peer, stop it, and then assert that the port can be bound again and that no process remains in the group.